The "delete for good" confirmation dialog opens at its default size, so long entries in the reasons list get cut off or force horizontal scrolling. The dialog should open wide enough to show each reason in full, still never exceed the screen, and scroll the list when there is too much.

Right now askDeleteForGood only caps the dialog: if a screen is found, it sets the maximum size to nine tenths of the available geometry. It never sets an initial size, so the dialog opens at whatever the layout hints. The list widget's hint does not follow its longest item, so long reasons get truncated. I'll keep the cap, fall back to a fixed 1024×768 bound when there is no screen, and resize the box explicitly before exec. The width is the larger of the box's sizeHint and the list's needed width. That width is sizeHintForColumn(0) plus the vertical scrollbar's width and both frame edges, plus the layout margins, taken as twice the left margin. Both dimensions are then clamped to the cap. Height stays at the hint clamped to the cap, so the list scrolls rather than the dialog growing.

For the scrollbar I need QScrollBar, and for min/max I need algorithm. The left-margin shortcut assumes the margins are symmetric, which is probably true here. To test it, a long reason should make the dialog wider than its default hint. A huge list should keep the dialog within nine tenths of the screen.